Moving items back can go wrong when, after the move, one of the folders leading to an item's original place has been swapped for a symbolic link. The restore then follows that link, and the item lands somewhere the user never had it. Move back should refuse such a path with a clear message naming the item and the replaced folder. Separately, moves that finish during recovery must be recordable in the move log one path at a time, and recording the same path twice must change nothing.

Each logged path currently keeps its old place, its new place, whether a link was left, and the copy's device and inode. `move_back` checks that each copy is still the one we moved and that each original place holds our link or nothing. It never looks at the folders above the original place. If a folder on that route is now a link, the restore follows it and the item ends up elsewhere. To catch this I need the real folder of `from`, with links resolved, as it was at move time. I add a `folder` field to `MovedPath` and fill it through a helper, `real_folder_of`, which canonicalises the parent and returns empty when it cannot. At move-back time I check the route without following links. Refusal uses the message "Cannot move back {from}: {folder} is now a link, so the item would land somewhere else". Entries logged before this have no folder. The JSON therefore writes `folder` only when it is set and treats it as optional on read, so older logs still load.

`record_moves` only logs at the end of a move, in one save. A move finished by recovery after a cut-off needs to log a single path under an entry described by a journal note, and create that entry if it is missing. `log_moved_path` does this and skips a `from` that is already present, so repeating it is harmless. `ModelToMove` leaves this header, probably for the journal header this file now includes, so its users need a look.

Tests should cover several cases. Move back must refuse when a parent folder has been replaced by a link. Logs written without `folder` must still read. Logging the same path twice must yield one path. Logging into an absent entry must create it.